Capturing a still picture from a recording and printing it are not in the window's command menu today and have no keys, and nothing in the head bar offers them. Each one opens as a separate panel. Users want them next to the other commands: "Capture Picture..." on Ctrl+S and "Print Picture..." on Ctrl+P in the menu, plus head bar buttons that show an icon and a tooltip with the keys. When no recording is playing, the buttons and the menu entries should be disabled, and the keys should do nothing. Users should never get an empty dialog with nothing to capture.

Right now the delegate test treats capture and print as panels. They sit in the table of panels that each open their own window, through showCapturePanel and showPrintPanel, each with a flag of false. The menu test lists Full Screen, Show Whole Picture, Clock…, Card Check..., Export Incident... and Quit, but has no capture or print entry. So a user can only reach these functions as standalone windows, with no keys and no presence in the head bar, and they don't follow what the player is doing.

The delegate is moving to a FrameCaptureController that it builds in createPlayControl. It gets a CupsPrintSystem and follows m_player1. Capture and print become two menu commands, "capture.menu" on Ctrl+S and "capture.print_menu" on Ctrl+P, registered through addCommand after the clock command and before card check. Their order in this file's menu test should match that. The head bar gets a general addCommandButton that inserts a QToolButton just before the open button. The button's default action is the menu action itself. That is better than wiring separate signals into a TKImageButton: enabling, the icon, the tooltip and triggering all come from the one QAction, so the button and the menu entry cannot disagree. The enablement rule is spelled out in the comment: capture while the main player plays, print while it has a recording. It is driven by the player's state, time and media-change signals.

In this test file the capture and print rows come out of the panel table, since those panels no longer exist as delegate panels. The menu expectations gain the two new entries with their shortcuts. The new test has to check several things. Both buttons are found by object name. Their parent is the head bar. Each has a non-null icon and a tooltip that contains "Ctrl+S" or "Ctrl+P". Each is disabled at startup because nothing is playing. Each one's defaultAction is one of the actions in the command menu. The tooltip check matters because the tooltip is set from "capture.button" / "capture.print_button". It probably only contains the keys if QToolButton or the default action appends the shortcut, or if the ui text includes it. I need to confirm that before relying on it.

The disabled-at-start edge case needs a behavioural check too, not just isEnabled. A disabled action should swallow its shortcut, but captureVideo and print can also be called directly, and those must not open a dialog when there is no frame. So I activate the window and wait for it to be active so key clicks really reach the shortcut. I install a dialog-opened hook on the capture controller that counts dialogs and rejects them. Then I send Ctrl+S and Ctrl+P, call both slots directly, and expect zero dialogs. This needs accessors for window() and captureController() on the delegate, and a setDialogOpenedHook taking a QDialog&. Hence the MainWindow, FrameCaptureController and QDialog includes.

The showWidePicture helper also changes. It now builds its pool from an explicit I420 layout: 1920 by 1088 coded, 1920 by 1080 visible. It fills layout().bytes rather than bytesPerLine times 1080. Probably the frame pool's layout now describes planar YUV frames, which the capture path will read. Filling only the first 1080 luma lines would leave the chroma planes and the padding rows untouched. Filling the whole buffer keeps the gray picture well-defined however the frame is read.

Separately, the head bar test should pin the placement. The capture button goes two slots before the open button and the print button one slot before it. Disabling print's action disables only its button, and clicking the capture button fires its action exactly once.